Under a window manager such as i3, the desktop lock does not keep the run's windows reliably in front of the backdrop. i3 ends the backdrop's full screen whenever a run window is activated. On two monitors it makes a window full screen on only one, and it cannot keep a window above the others. The desktop tests skip i3 for these reasons. The lock should hold under such a window manager and cover every monitor.

Today the X helper file checks for _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED only inside FullScreenCoversAllMonitors. The kiosk needs to ask the same question for _NET_WM_STATE_ABOVE. That lets it choose a third mode: a window manager that can neither span full screen nor keep a window above gets the backdrop full screen on one monitor plus a cover on each other monitor. Copying the count/Items/AtomOf expression would duplicate it. Instead I'll pull out a general Supported(display, name) and have FullScreenCoversAllMonitors call it, so its result stays the same.

The other need is noticing when the window manager drops the backdrop's full screen. It can happen before the program has read the change that made it full screen. So I want the state read from the window's own _NET_WM_STATE at each PropertyNotify, not from Qt's state. StateAfterChange takes the raw xcb event. It returns nullopt unless the event is a property notify for this window on _NET_WM_STATE; I mask the response_type with 0x7F so the event type still matches when the high bit is set. Otherwise it reports whether the named state is in the list. The kiosk filter uses it to re-ask full screen a bounded number of times. The header needs <optional>. A test should then run the i3 case without skipping it and drag on each monitor.